When the shell exits while an unpacker is running, only the unpacker process itself is ended. Anything it started, such as a `tar` it did not wait for, can outlive the shell. Also, the unpacker's standard error goes straight to the terminal, so with `stty tostop` an unpacker outside the terminal's foreground group can get stopped on write. Every way out of the shell should end the unpacker together with whatever it started, using the same SIGTERM and SIGKILL timing as a server's stop. The unpacker's error output should still reach the user without ever writing to the terminal directly.

Today `start_unpacker` spawns the unpacker with stderr inherited and in the shell's own process group. `end_running_unpackers` then sends SIGTERM by pid under the lock and waits on pidfd copies, with its own 3 s and 2 s deadlines copied from the server stop. That reaches only the unpacker. A child it forked, probably a `tar`, stays behind. Because it shares the shell's group, there is no single id that names "the unpacker and its children".

I want each unpacker to lead a new process group of its own, set through `new_process_group` in the spawn options. The exit can then end whole groups. Rather than writing a third copy of the SIGTERM, SIGKILL and give-up loop, I'll use the shared `end_processes` with `EndTarget{pid, group=true, leader_fd}` for every entered unpacker at once. It signals with killpg and falls back to the leader's pidfd when the leader has left its group. The server supervisor moves onto the same helper, so the deadlines live in one place, `kEndDeadlines`. The header comments for `RunningUnpackers`, `start_unpacker` and `end_running_unpackers` need rewording to speak of groups.

There is a subtle edge here. The group's id is the leader's pid, and it stays ours only until the leader is reaped. So when an unpacker ends on its own while a child is still in its group, I end those remnants in the before-reap hook, before erasing the entry and calling `on_end`. Then the watchdog's `on_end` means nothing of the group is left. Stderr becomes a pipe carried line by line by `carry_lines_to_stderr`, because a process in a non-foreground group that writes to the tty under `tostop` gets SIGTTOU.

Tests should pin down four things. First, an unpacker that spawns a long-lived child and is ended by `end_running_unpackers` leaves no member of its group behind. Second, an unpacker that exits and leaves a child has that child ended before `on_end` fires. Third, a member that ignores SIGTERM is SIGKILLed at the kill mark. Fourth, the unpacker's stderr lines still appear on the shell's stderr.